None of the product operations do anything yet. Meet, reversed meet, hashed meet, synchronous product over a given event list, and hashed synchronous product all return an empty automaton, and the pair-to-state lookups always answer -1. Everything that composes automata is therefore broken. I need working implementations that build only the reachable part of each product. The variants must number product states identically, so callers can move between them and map any product state back to its pair of component states. Products with very large state spaces must still run without allocating a table for every possible pair.

Right now `meet_product`, `meet_product_reversed`, `meet_product_hashed`, `sync_product_over_events` and `sync_product_hashed` only clear the output, and `pair_table_lookup` and `pair_table_lookup_code` return -1. The interface is already fixed by the header: a `pair_state_table` with `n1`, `n2`, a `dense` vector, hashed `slots` and a `used` count, plus a `product_state_map` from product state to pair code. What is missing is an engine that fills these in.

The variants have to agree exactly on numbering. So I will not write five separate loops. I will write a single `build_meet` that every entry point calls. It does a breadth-first exploration from pair (0,0). The vector of pair codes it produces serves as both the FIFO work list and the final state map, so state i is simply the i-th pair discovered. A pair is coded as x1 + n1*x2, and both component transition lists are merged on event, which assumes they are sorted by event. Each state's collected transitions are then sorted if needed and deduplicated. The `reversed` flag changes only where a transition is stored: p -e-> q is appended to q's list as (e, p). Sources arrive in ascending order, so a stable sort by event afterwards gives (event, source) order without re-sorting by source. A state is marked when both components are marked, state 0 gets `STATE_REACHED`, and `vocal_output` is zeroed.

For the lookup table I considered always using a dense array, and also using a standard unordered map. A dense array costs eight bytes for every possible pair, which is hopeless for large products. A node-based map costs far too much per entry. I will use a dense table when n1*n2 is at most 2^20 pairs. Above that I will use open addressing with linear probing over a power-of-two slot array that starts at 1024 slots and doubles once the load would exceed 3/4. Pair codes are very regular, so I will run them through a splitmix64 finaliser before masking. If n1*n2 overflows, the pair codes cannot be represented at all, and I will throw `std::bad_alloc` rather than silently corrupt the numbering.

Edge cases: if either operand is empty, the product is empty, the map is cleared, and any caller-supplied table is reset. The lookups must return -1 for negative codes and out-of-range pairs, for codes beyond the dense size, for an empty slot array, and for pairs that were never reached. The hashed meet builds the normal map and then rewrites each code through `hashed_pair_code`, which lives elsewhere and which I should check has the signature I expect.

The synchronous product is a meet after self-looping. For `sync_product_over_events`, every event in `events` that an operand's alphabet lacks is self-looped on that operand, and d1 is skipped when `first_complete` is set. For `sync_product_hashed`, each side is self-looped with the events only the other side uses. Both of these mutate the operands, which the non-const signatures allow. I still need to confirm that callers expect that.

Tests should pin down several things. The reversed product must be exactly the transpose of the plain meet under the same numbering. The hashed meet must give the same state order as the plain one. Marking must be the conjunction of the components'. Lookups of unreached and out-of-range pairs must give -1. One product large enough to exceed the dense limit is needed, so that hash growth and lookup get exercised. The sync variants must match a hand-computed product on small automata with disjoint events.